The payroll-file import mishandles stray control characters. A lone carriage return inside a fixed-width certificate line, in a file whose lines end with LF, splits that line in two. Every field after it is then read from the wrong columns. Control characters inside fields are also stored as they are, or quietly trimmed away. The reader should treat such a CR as part of the line, and it should refuse any field that holds a control character, naming the field and its columns. Other layout errors should name columns the same way, and cancelling must still leave nothing half-imported.

Today `esegui` builds a `LettoreRighe` with just the stream and file name. That reader ends a line at any CR. In a file that otherwise uses LF, a single CR inside the 2304-column certificate record (or the 300-column continuation record) cuts it short. Both halves then fail or, worse, line up wrongly. Other control bytes are kept in the line as read. Text fields pass through `Pulisci` only, so whatever survives trimming goes into the tables. Amounts and the family entries' tax code, months and percentage are stored raw or converted without anyone looking for control bytes.

The reader now accepts a layout-length callback. I give it a small function that looks at the first four characters: "||||" means a continuation, so 300, otherwise 2304. A lone CR before that length then stays inside the line, and the reader's own rule still lets a file with no LF at all end lines on lone CRs. This only makes sense if the fields then reject what they picked up. So text fields go through `ControllaTesto`, which both checks and gives back the cleaned value. `MatrDip` in `testa` does the same. Every other typed field gets `SenzaControllo` before conversion, because a control byte anywhere in an amount or code must refuse the line rather than be half-parsed. I keep the `Tipo::Testo` case in the switch as an empty branch so the switch stays complete after the early `continue`.

For the family block, only entries actually written (after the `rigaFam > 9` skip) need checking. Parts 1 and 2, the tax code and months, are stored raw through `Colonne`, so those get `SenzaControllo`. Part 3, the percentage, is checked only when `percentuale` is set, which is probably when it gets stored. The type in part 0 is cleaned and compared rather than stored, so I leave it to its existing handling. To compute the columns I need the same parts table and names that the truncation check uses. So I lift `kParti` and the names out of the short-entry branch to function scope and rename the names to `kNomiParti` for clarity.

The errors should point at columns like the rest. The continuation-before-certificate case becomes an `ErroreLettura` of type `Ordine` citing column 1 and "||||", instead of a hand-built `storage::Error` string. The Altro refusal of a continuation line passes "||||" and columns 1–4 to the widened `ErroreTracciato`. Its message drops the mark from the text, since the field name now carries it.

The read loop itself moves into `Corsa`, which the other importers share. It holds the transaction and the last number, reports progress every 1024 lines, skips blank lines, and concludes with `SegnaModificatiDa` plus `Concludi`. That removes the local `kOgniRighe`. One behaviour must survive: a refused progress report used to return false before `CopiaSostituto`. I check `corsa.annullata()` right after the loop so the substitute copy still does not run on cancel. `concludi` also returns false if the run was cancelled.

Tests should pin down several things. An LF file whose certificate line holds a CR mid-record reads as one line and is refused with the field and columns named. A CR-only file still splits normally, short lines included. A control byte in an amount, a text field, `MatrDip`, or a written family tax code refuses the line. A continuation before any certificate reports the ordering error. Cancelling through the reporter returns false and leaves no changes and no substitute copy.